Tests that drive the emulated USB controller can tear down the testbed while the host library is still holding a controller's device file open. A host may close that file on a thread of its own after the test has let go of it. Tests need a reliable way to wait until the host has closed the device file of every controller plugged in so far, so that the testbed outlives that close.

Right now UsbfsDevice answers ioctls in handleIoctl under m_lock, but it keeps no record of when a request last arrived. umockdev does not report when the host closes the file. So neither the device nor EmulatedController can tell whether the host still has it open. EmulatedController also keeps only the last device it plugged in, in m_device. Earlier ones that a host may still hold are forgotten. What I can use is this: under umockdev the file is always ready for writing, so libusb's event thread polls it for finished URBs without pause. A long quiet spell therefore means the file has been closed.

I'll stamp m_lastRequest in handleIoctl, starting it at construction. waitUntilQuiet then waits on m_changed with wait_until, up to the earlier of the quiet-until point and the deadline, and re-checks the time after each wake. It returns true once the quiet period has passed and false when the time-out runs out first. The controller keeps every device it plugs in, waits on each in turn, and spreads one deadline across them, clamping what is left at zero. The quiet period has to be long enough to hold on a loaded machine. A test should show that the wait succeeds after close and fails while the file is still held.